Several report sources and tests are not laid out the way the project's formatter would lay them out. Examples are misaligned ternary chains, over-long calls, and continuation lines that are off by a column. Because of this, running the formatter on these files produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In TakeItem, the chain of conditional operators that picks a target string in ErmakCategories has its `?` columns aligned only for the first four names. OPERATOR, BAND, MODE and POWER line up with each other, but STATION and OVERLAY sit one column further right. The formatter aligns the whole chain, so the first four rows need one more space. In ErmakReportGroups, the push_back of the check group with the OPERATOR/CHECKLOG and BAND/ALL conditions is probably past the configured column limit, so it has to break after the opening parenthesis. The related tests and the category item arrays have the same kind of drift, mostly continuation indents off by one and brace lists packed differently.

I am only applying the formatter's output and not hand-tuning, because any manual layout would just be rewritten on the next run. Nothing semantic moves: the same names map to the same fields, nullptr stays the fallback, and the group order is unchanged, with the check group first and the rule groups after it. No new test is needed. The existing Cabrillo and Ermak tests should still pass unchanged, which confirms this is whitespace only.